The command-line converter can only turn each workbook into its own PDF in an output folder, and it offers none of the output choices people ask for. There is no way to leave out the per-sheet outline, fit each sheet to one page wide, produce archival PDF/A output, or gather all workbooks into a single PDF. I want these choices on the command line under the names users will type: --no-bookmarks, --fit-width, --pdfa and --merge FILE.pdf. Contradictory requests must be refused with a clear reason. That covers PDF/A together with an owner password, --merge together with -o, and a --merge value that is not a file name. The argument tests should cover all of this.

Today the argument parser accepts the settings-page options plus --overwrite, --jobs and -o/--output. CheckConsistent refuses a run without -o, with the message "no output folder given (-o FOLDER)". The test file's kEveryOption list names every option the help text should mention, and it stops at --page-mode before --overwrite. ConversionOptions now gains m_bBookmarks (on by default), m_bFitWidth and m_bPdfA, and CliSettings gains mergeFile. Nothing in the tests reaches them yet.

The three on/off switches take no value, so they are not value options. ApplyFlag handles them before the value-option lookup, and --merge goes into kValueOptions like -o. That means both "--merge=all.pdf" and "--merge all.pdf" work. The checks follow what the parser itself allows. ApplyOption refuses an empty --merge value or one ending in '/', with a message containing "file name". CheckConsistent still refuses when neither -o nor --merge is given, and refuses when both are, with a message containing "only one". It also refuses --pdfa with an owner password file, because a PDF/A file cannot be encrypted, and that message mentions "PDF/A". Putting the conflict checks in CheckConsistent, not in per-option code, keeps them independent of argument order.

In this file, kEveryOption has to gain --no-bookmarks, --fit-width, --pdfa and --merge, probably so the existing every-option coverage test also demands them in Usage(). That test should still be checked to confirm it asserts against the usage text.

A new test should parse the three flags plus --merge=all.pdf. It should check that bookmarks end up 0, fit-width and PDF/A end up 1, mergeFile is "all.pdf", and outputFolder stays empty. A second plain parse with -o should show the defaults: an outline on, fit-width and PDF/A off. In BadUsageIsRefusedWithAReason, three cases go in, each matched against its reason fragment. The first is --pdfa with --owner-password-file, expecting "PDF/A". The second is --merge with -o, expecting "only one". The third is "--merge /out/" with no -o, expecting "file name", which proves the trailing-slash check fires and not the missing-output one.